Several analysis programs each keep their own private copies of the same small helpers: converting UTF-8 text to code page 1250, building the padded "saved in file" message, reading a dialog field's whole text, and the error and info boxes. The copies can drift apart. These helpers should be shared from one place in the program shell, so every program behaves the same and new programs don't copy them again.

Today the mokrin output file defines its own cp wrapper around text::cp1250_from_utf8, plus a padname helper. padname converts the prefix, appends the filename and pads with spaces up to kNameField (79) when the name is shorter. tablesavedtext and reportsavedtext both go through padname. Two parameter-reading files hold identical cp definitions. The varnel2 header declares errorbox, infobox, showmodal and cp. Varnel1 keeps its own fieldtext, which reads up to kFieldReadLength (65535) characters. All of this is duplication with no local reason behind it.

I'll have mokrin include analysis/shell/boxes.h and drop its local cp, the constant and padname. The two messages will call savedtext with the prefix already converted by cp. Because the prefix is now converted at the call site, the shared savedtext probably takes it in code page 1250 already. I still need to check that it pads to the same 79-character field, since the message width has to stay the same. Varnel2 gets the same header, and varnel1 gets analysis/shell/fields.h for fieldtext. A test should pin the exact saved-message text for a short filename, a 79-character one and a longer one, including the Polish characters in the prefix.